The matching-cost estimate charges every pattern run the same flat amount, plus the square of the value for patterns that scan uncounted. The engine counts very differently: an unanchored pattern with repeats steps back at every position, a back reference compares bytes at each step, quoted text or a pattern that turns off the JIT runs under the slower interpreter, and there is an uncounted look for a required literal. The renderer can therefore accept rule sets the engine later refuses on ordinary requests. The estimate should follow the engine, erring high, so accepted policies never refuse harmless traffic.

Today `Run` in `CostWalk` charges `kRunBaseSteps + kRunFirstSteps + 2 * kOrdinaryValueBytes` per run and adds `kOrdinaryValueBytes² / kSquareBytesPerStep` only when `ScansUncounted` says so. That is a fair price for an anchored, simple pattern that the engine decides in its first try. It is too low for a pattern like `[a-z]+\.php`, which the engine retries from every position. Its match limit then grows past the two-steps-a-byte try into a dearer one. Back references and interpreted runs are also charged as if they cost nothing extra. The cause is that the price ignores the pattern's shape.

I want one function, used by `Run`, that reads the pattern text and prices one run over a value of a given length. It should charge a step per `kRunScanBytes` for the literal scan, plus the tries the engine makes up to the one that decides the run. That is two short tries and `per_byte` steps a byte. When `per_byte` is the dearer `kRunRepeatByteSteps`, the intermediate two-steps-a-byte try is charged too. The tries are multiplied by `kInterpreterWeight` for `\Q` or `(*NO_JIT)`, and by `1 + bytes / kBackrefBytesPerStep` for a back reference. I could guess at nesting depth or simulate backtracking, but a text reading that errs dearer is simpler and can only refuse too much, never too little.

Edge cases come from doubtful readings. I strip leading `(*...)` settings before looking for an anchor. A pattern counts as anchored only if it starts with `^` or `\A` and holds no `|` and no `(?`, because one unanchored branch or an inline option makes the anchor uncertain. Any `*+?{` counts as a repeat, even an escaped one. When looking for back references, I skip the character after each backslash, so `\\1` is not taken as a reference. I also catch `\g`, `\k` and `(?P=`. A quoted pattern is priced at the dearer per-byte rate and run under the interpreter.

The cost tests need a new base run price, and `RuleSetSizesAgainstTheBound` needs its `per_run` updated. There should be cases for unanchored repeats, anchored repeats, an anchor in only one alternative, and a back reference. The possessive case should become repeats plus the square. An engine-level test probably should compare the estimate with the steps the engine logs when it refuses a request, and check that a long path under anchored rules is still served.